When pasting a copied formula whose source cell has changed or been deleted since the copy, the paste drops in the formula text exactly as copied. It is in English and its references are not shifted to the paste position. It should instead land moved to the target cell and written in the user's formula language, the same as any other pasted formula.

In InternalPaste, each copied formula goes one of two ways. If the source cell still holds the same formula, meaning its GetEnglishFormulaText equals the stored s.formula, I use GetShiftedInput(dc, dr), which moves the references and gives the input text. If the source changed in the meantime, the code pushes s.formula unchanged. That text is English and still points at the original location. So a user working in another formula language gets English function names, and relative references are not adjusted by the paste offset.

The fix is to rebuild what the cell path does, but from the stored text. I compile s.formula against the sheet with the language set to u"en", shift the result with CopyShifted(dc, dr), and render it with ToText(application_.FormulaLanguage()), adding the leading "=". This needs the formula header included. I still need to check whether CompileFormula can fail or return null and whether ToText already adds "=". A test should change the source after copying, paste at an offset under a non-English language, and check that the references are shifted and the text is localized.